The CSA S16-09 member checks each carry their own copies of the same small pieces: a local infinity constant, hand-written pi and pi², the sense-of-curvature test, the signed end-moment ratio kappa, the span's axial compression, and raw hexadecimal result flags. These copies can drift apart, and they are hard to read. The omega2 end-moment shortcut is also gated by a span test whose name does not match the condition its comment states. I want one shared source for these pieces, with readable flag names. Results must stay the same, apart from making the omega2 end-moment condition say what it means.

In the lateral-torsional file, an anonymous namespace holds a local kInf and its own IsReverseCurvature. That function treats Mmax and Mmin as opposite signs only when both reach a tolerance of the larger of 1 N.m and 1 % of the bigger magnitude. EndMomentOmega2 uses it to pick a sign, and sets kappa to 0 when the smaller end moment is under 0.001 N.m; otherwise kappa is the signed small-over-large ratio. The amplification-factor file repeats the same tolerance test inline. It also repeats the ratio, with a different zero guard: kappa is 0 only when the larger end moment is exactly zero. The axial file defines SpanCompression, and CheckSpanLT writes out the same expression again for Cu. Pi appears once as a literal, and once as a precomputed pi² (kPi2).

The root problem is duplication. If someone tunes the curvature tolerance or the compression rule in one file, the others silently disagree. So I am moving IsReverseCurvature, EndMomentRatio and SpanCompression into a shared span-actions header. The infinity and pi constants go into a framework constants header, and the magic flag numbers become named ResultFlags values. I keep the curvature helpers as free functions taking plain doubles, not methods on CSpan. AmplificationFactor derives the curvature sense from the span extremes, while EndMomentOmega2 derives it from the two end moments. A function that takes the reverse flag as an argument serves both callers without forcing one source on the other.

The awkward part is the zero guard. EndMomentRatio carries the amplification file's behaviour: no end moment gives 0, which avoids 0/0. Omega2 instead zeroes kappa whenever the smaller end moment is below 0.001 N.m. For a smaller moment between 0 and 0.001 N.m, the two rules give different kappa. I do not want to change either result in a cleanup, so EndMomentOmega2 keeps its own noSmallerMoment test in front of the shared ratio. I am leaving a TODO pointing at issue 21 so the choice gets made deliberately. Merging them silently would be a behaviour change hidden inside a refactor.

One real correction goes in with this. Omega2Factor returns the end-moment omega2 under a comment saying there is no transverse load between the ends, so the moment varies linearly. Yet the gate is span.IsMinorAxisLoaded(), which by its name asks a different question. The predicate I want is the one the comment describes, HasNoMajorAxisTransverseLoad. I still need to check how CSpan computes it, and whether IsMinorAxisLoaded has other callers that should stay.

Everything else should be value-identical. The named flags must equal the old numbers: 0x100 for lateral-torsional buckling, 0x24 for the combined-buckling failure pair, and 0x200 for major-axis buckling. The tension-slenderness warning's old Section flag OR'd with 2 becomes ResultFlags::kTensionSlenderness | ResultFlags::kWarning. Ce now computes pi times pi at runtime instead of using a literal, which may differ in the last bit. Table01 and Table02 are renamed to say what they look up, so their callers move with them.

Tests should pin several cases. Omega2 with equal end moments in single curvature gives 1.0. Equal moments in reverse curvature are capped at 2.5. A smaller end moment of 0.0005 N.m gives 1.75. Moments under the 1 N.m or 1 % tolerance must not count as a sign. The flag bits set on each failure must match the old values exactly. The amplification factor should return infinity at or beyond Ce, and match the previous values within a tight tolerance below it. Finally, a span with a major-axis transverse load must not take the end-moment omega2 path.